When a rewrite has to take the old file's place on a file system that cannot swap two names in one step, the old file may stay behind under a second name beside the original. The caller never learns this, so the user cannot be told a stray copy was left. Rewrites should report which item, if any, stayed beside the name. The header comments should also say accurately how the fallback keeps the name holding a whole file at every step.

Today rewriteRegularFileAt writes the new file unnamed or under a temporary name, then calls takePlaceAt to take the old file's place. Where the file system refuses the exchange flag, the old file is linked beside its name, the name is checked, the new file is renamed over it, and the beside name is unlinked. If that last unlink does not happen, for example after a failed check or a kill, an item stays beside the name. The caller gets only an errno and cannot tell the user about that item. The header also still points to NewFile.h, and its wording ("waits beside its name until the new one stands there") does not clearly say that the name holds a whole file at every step.

I am adding an optional `QByteArray* left = nullptr` to rewriteRegularFileAt and passing it straight to takePlaceAt, which now lives in FsWays.h with the other fallbacks. A default argument keeps existing callers compiling. I prefer an out-parameter to a new error code because a rewrite that succeeds can still leave an item behind, so it is not a failure. EAGAIN still maps to ESTALE. I also need to rewrite the file-top comment and this function's comment to refer to FsWays.h.

Tests should force the no-exchange path and pin down two things. A clean run leaves `*left` empty. An interrupted run, caught through the final-step seam, names the beside item, and the name still holds a whole file.